Two of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's CPU time. It keeps the median when repetitions are requested and the single run otherwise, so that each program can print speed ratios at the end. One program is the DXT decode benchmark, which compares against a 16 MiB memcpy. The other is the model reading benchmark, which compares against a copy of the model's bytes. The two copies are nearly identical and will drift apart. The bookkeeping should exist once and be shared. The ratio tables should print exactly as they do now.

Today the DXT benchmark defines a TRatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips errors and runs with no iterations. Otherwise it keys on run_name.function_name and stores GetAdjustedCPUTime into medians_ for a "median" aggregate, or into seconds_ for a plain iteration run. It then forwards to the console output. PrintRatios first copies the medians over the single-run times, then divides the memcpy time by each decoder's time. The model reading benchmark has the same class with a different PrintRatios. The collection half is duplicated verbatim, and only the printing differs.

The split that falls out of the code is to move the collection into one shared reporter. I'll put it in a header, TimesReporter.h, under quorin::bench as TTimesReporter. It answers one question: what is the chosen time for a given name, if it has one. Each program keeps its own printing as a free PrintRatios function that takes the reporter by const reference. I'd rather not make a base class with a virtual PrintRatios hook. The table layouts, goals and name schemes have nothing in common, and a plain query keeps the reporter free of any knowledge of ratios. Time should return an optional-like value. The callers already test for absence to skip missing entries: the copy may not have run, or a filter may have excluded a decoder. Dereferencing that value stands in for the old find-and-compare against end().

The rule for choosing a time has to stay the same. A median beats the single-run time when both exist, and error runs and zero-iteration runs never count. In the old code the median wins because PrintRatios overwrote seconds_ with medians_ at the end. The shared reporter should resolve that when Time is called, or keep the two maps and check medians first. Either way the precedence must not depend on the order in which runs arrive. It still uses CPU time, for the shared-machine reason the old comment gives, and that comment should move with the class.

Both mains change the same way. They construct quorin::bench::TTimesReporter, pass it to RunSpecifiedBenchmarks, and call PrintRatios(reporter). The goals table, the "Memcpy/16MiB" lookup, the "Read/" and "Copy/" prefixes and the printf formats stay as they are. The DXT file may no longer need std::map or vector includes of its own, and that is worth a check. The build also has to give both benchmark targets the header's include path.

A test of the reporter should feed ReportRuns hand-made Run objects. It should check several things. A median overrides an iteration time for the same name, whichever arrives first. An error run or a zero-iteration run leaves no entry. A name that never ran returns an empty result. The adjusted CPU time is what comes back, not real time.